Importing a secret from a file in the authenticator account editor mishandles code settings. A file with only a bare Base32 secret should replace just the secret and leave the account's algorithm, digits and period alone, or the defaults for a new account. A full otpauth link or migration export should bring its own settings. If the user then types a different secret, the file's settings should no longer apply. Otherwise saved accounts produce wrong codes. Separately, Escape should close the QR scanner in every real situation: while scanning, on the camera error screen, and when opened from the tab.

Today the editor keeps one set of code parameters. It fills them at construction from the existing account or the defaults, and resets them in generate(). takeImportedText overwrites them with whatever the parsed account reports, every time. applyParameters then copies that set into the draft on save. This has two faults. A bare secret in a file carries no algorithm, digits or period, yet the parsed result's values still overwrite the existing account's. An account set to SHA256/8/60 probably falls back to the parser's defaults. Second, once a link has been imported, its settings stick even after the user replaces the secret by hand. They then get applied to a secret they were never meant for.

The settings should be tied to the secret they came with. So I'll drop the single parameter set. In its place I'll keep an optional record of what a file brought: the secret plus its algorithm, digits and period. That record is set only when the imported text actually holds an otpauth:// or otpauth-migration:// payload, which a small static carriesCodeSettings check can decide case-insensitively. For a bare secret the record is cleared. applyParameters then normalises the draft's secret by uppercasing and stripping spaces, and compares it with the recorded one. If they match, the file's settings are used. If not, it falls back to the existing account's settings or the defaults. I could have cleared the record on every edit of the secret field instead. Comparing at save time is simpler, and it survives the user retyping the same secret with different spacing or case. With this, generate() no longer needs to reset anything, and initialParameters goes away.

Edge cases are mostly about which path wins. A new account with a bare secret should save SHA1/6/30. An existing SHA256/8/60 account with a bare secret should keep SHA256/8/60. A link asking for SHA512/7/45 should save exactly that. A migration export should save its own SHA512 and 8 digits, with period 30. After a link import, a typed different secret should bring back the account's or the default settings.

The test becomes data-driven over existing versus new account and the three file kinds, plus a typed secret after a link. The storedItem helper gains a period argument so the existing account can be 60 seconds. After importing, the test checks the secret field. For the typed-after rows it then overwrites the field. After save it asserts a single stored item with the expected algorithm, digits and period. It also asserts the decrypted secret, to prove the settings went with the right secret.

The Escape test currently sends the key straight to the scanner page, inside a bare Navigator. That isn't how a real key press travels. I'll host the navigator in a window laid out like the app's, and send Escape to the focused widget or else to the window. I'll also add two rows. In one, the camera emits a PermissionDenied failure and the Cancel button holds focus. In the other, the scanner is opened from TotpPage's scan action by pressing Space. That path probably depends on where focus lands after the push, so it's worth pinning down. Each row must end at depth 1 with the camera source released and no scanned signal.

Alongside this, image reading moves to a shared QrImageFile reader with a pixel limit. A separate test checks that pictures just under 40 megapixels decode and ones just over are refused, both from the tab and from the editor.